A user impulse response whose file is missing or unreadable still counts as active once a timer tick picks it up, so nothing tells the user it never loaded. The processor should try the file at the tick, leave the stage out of the chain when that fails, and report the failure with a reason.

The channel test selects channel B, whose response path is "/impulses/only-on-b.wav", a file that does not exist. It then expects isUserIrActive() to become true at the next timerCallback(). So "active" currently means "a path was set and the tick saw it", not "a response was loaded". That bool cannot tell "no path" from "path given but failed". The render tool also needs that difference to warn that it is rendering without the response and to say why. I will expose a status with at least none and failed states, plus a problem text, instead of overloading isUserIrActive(). isUserIrActive() then means only that the stage is really in the chain.

The edge case is switching back to a channel with no path. The failed state must not stick there; it has to return to none at the next tick. Before the tick, selecting channel B must leave the status at none, because loading happens only on the timer. For that reason setCurrentProgram should also stop setting the path directly and leave it to the irPathChanged flag, so all loading goes through the tick.

The test should pin this sequence:
- none before the tick,
- failed and inactive after the tick on B,
- none and inactive again after returning to A and ticking.